Intel HEX files that set both a segment base and a linear base near the top of the address space fail to load, or their data lands in the wrong place. The address should wrap at 32 bits, as it does in the format. Only a record whose own bytes run past 0xFFFFFFFF should be refused.

Today `ReadIntelHexLine` sets `currentBase` to `segmentBase + linearBase` after every record it accepts. For a data record it passes `currentBase + address` to `AddData`. Neither sum is cut to 32 bits. The fields are probably wider than that, so a segment base of 0xFFFF0 plus a linear base of 0xFFFF0000 gives an address above 0xFFFFFFFF. The image then refuses the data, when it should go to the wrapped address. I plan to cast both sums to `uint32_t`. Wrapping the base alone is not enough, because base 0xFFFFFFF0 plus offset 0x20 must also come out as 0x10.

The real overflow check stays in the image. A record that starts at 0xFFFFFFF8 with 16 bytes still has to fail with "Address beyond 0xFFFFFFFF !". Tests should cover four cases:
- Both bases wrapping to 0x000EFFF0.
- Base plus offset wrapping to 0x10.
- A record ending exactly at 0xFFFFFFFF, which must load.
- That straddling record, which must fail on its own line.